The app hangs at startup when something other than a regular file stands at the configuration path. A FIFO with no writer blocks the read forever, and a link to /dev/zero makes the app read without end while memory grows. Reading a state file should never block. It should refuse anything but a regular file with a clear "not a regular file" cause, and it should refuse oversized files, so the window still opens and the failure is logged. Folders created on the way to a state file should also be private to the owner, not 0777 less the umask.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space, ignores any fstat failure, and then reads in 64 KiB chunks until end of file. Each step has a gap. open() on a FIFO with no writer waits for a writer that never comes. Reading a character device like /dev/zero never reaches end of file. A very large regular file gets pulled into memory whole. The e2e case I want is simple: put a FIFO, or a link to /dev/zero, at .openclaw/openclaw.json. The window must still appear, and the log must say "初始化防睡眠状态失败: 读取配置文件失败: 不是普通文件".

Checking with stat or lstat before opening would not fix this. The open itself is what blocks on a FIFO, and the path can change between the check and the open. lstat would also reject links, but the header promises that links are followed. So I open with O_NONBLOCK and fstat the descriptor I actually hold. Then I sort by type. A directory keeps the os error text for EISDIR, which is what the read failure gave before. Any other non-regular file gets the fixed not-regular cause from the header. A regular file whose st_size is above the header's byte cap gets a cause that states the cap in MiB. Only after those checks do I clear O_NONBLOCK with fcntl, so the read loop behaves as before. Because fstat can now reject the file, its failure becomes a real error instead of being ignored. A small lambda closes the descriptor and fails, so every early exit stays short and none leaks the fd.

A regular file can still grow after fstat, so the read loop also checks the running size and refuses once it passes the cap. The reserve now uses st_size directly, and that is bounded by the check just before it. The `missing` flag still comes only from a failed open, so a FIFO or device at the path never counts as missing.

create_parent_dirs currently calls fs::create_directories, which gives 0777 less the umask. I walk the parent path one component at a time and mkdir each with the header's private folder mode. I don't chmod after create_directories, because that would also change folders the user already has. If mkdir fails, I stat the component and carry on if it is a directory. That covers the root and existing ancestors in parents I cannot write to, where mkdir reports EACCES rather than EEXIST. If the component is not a directory, I report ENOTDIR in place of EEXIST, so the message names the real problem. Any other errno passes through unchanged.

Tests should cover these cases. The e2e loop covers the FIFO and the /dev/zero link. Unit tests should show that a file just over the cap is refused with the size cause and one at the cap is read, and that a directory still gives the EISDIR text. They should also check that new folders come out 0700 while existing ones keep their mode, and that a file in the middle of the parent path yields the ENOTDIR text.